The fields of PlaneSettings carry the names of the dialog widgets they were copied from, such as edtDX, spnYohaku and chkZahyou. Code that only holds the stored plane settings reads like UI code. The fields should be named for what they mean, such as spacing, margin and lattice, so the settings model is easier to follow.

Right now PlaneSettings names its members after the widgets in TfrmSetCood: edtSizeX, edtDX, spnScaleNumberX, spnYohaku, chkXY, chkMemori, chkZahyou, chkKeep. The struct is a plain store. It gets written to JSON, loaded from the registry and compared in tests, so those prefixes mislead. For example, edtDX is really the pixels per lattice unit, spnYohaku is the margin and chkZahyou is the lattice toggle. I'm renaming them to SizeX/SizeY, StartX/StartY, EndX/EndY, SpacingX/SpacingY, ScaleNumberX/Y, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice and KeepInRegistry. The widgets in the dialog keep their own names, since those really are widgets.

The JSON and registry key strings ("ScaleX", "Yohaku", "chkMaru", "chkXY" and so on) have to stay exactly as they are, so saved files and registry entries still load. Only the C++ member references change. The setters, such as setDX and setYohaku, keep their names for now. Every reader has to be updated: the settings writer, the registry load code, the settings-window test harness, and the recovery, undo and file tests that check SetCoodSettings.SpacingX and SpacingY. This is a pure rename, so the existing tests should pass unchanged apart from the new field names.